The CLI and console-progress tests have grown repetitive. Some assertions check behaviour that neighbouring cases or a later test already pin down, such as a full download bar with its rate, which the terminal script exercises. That makes the suite longer to read and more tedious to update whenever output formats change. Trim these cases so that each remaining assertion covers something distinct, with no real behaviour left untested.

In CommandsOptionsAndUsageErrors, the Parsed cases already cover a command with options before it, options after a positional argument, "--" ahead of an odd file name, and help and version overriding the rest of the line. The "export -" case adds little beyond the import case, which also shows the unset base printed as "-". The empty-argument "No command given." case has the same shape as the other usage errors. I want to drop both, but only after confirming that the no-command path is still exercised somewhere, probably by a script or another test. Otherwise its message would go unchecked.

In DownloadLineFitsItsWidth, the first assertion builds a full bar with a percentage, byte counts and a rate at width 80. The Script test that drives ConsoleProgress as a terminal session already produces a bar line with a rate, so this assertion mostly duplicates it. I'll replace it with a short note pointing to the terminal script and merge that note with the existing comment about the no-length and no-time cases. The remaining unit assertions still cover the two edge forms: bytes and rate without a total, and a bar without a rate at zero elapsed time.

The same pass reaches the autostart Exec-line test, where a plain path that needs no escaping shows nothing the escaping cases don't. After trimming, each remaining case should still differ in what it exercises, and the suite should pass unchanged.